When someone tries to restore from a backup point while that backup is still running, the restore is refused with the message meant for a run that was cut short. That tells the user their backup is broken when it is only busy. The refusal should instead say the store is in use by another operation, which is the same message other busy cases give.

Today start_restore looks up the requested point. If that point is the folder returned by unfinished_folder, it refuses with msg::restore_point_unfinished. That check only sees the marker, and a run still at work leaves the same marker as a run that was stopped, so both cases get the "unfinished" wording. The lock tells them apart: a live run holds the store lock it created along with its marker. So before refusing as unfinished, I ask lock_store. If it reports busy, I go through report_store_busy, log the restore_end line and return nothing. I do not add a separate check on the marker, because the lock already records exactly who holds the store right now.

The test takes a first run, stops it after a few files so summary.stopped is set, then takes the lock itself to stand in for a run still going. The restore of "0001" must come back empty and refused. The log must carry the "busy" error line and must not carry k_unfinished_refusal. I need to confirm that refused is still set on the summary along the busy path. The existing stopped-run test, which takes no lock, keeps the unfinished refusal.